Several test sources, including the toolbar-button tests, are not laid out the way the project's code formatter lays them out. Some calls are hand-wrapped and some trailing comments are column-aligned. A formatting check, or a plain formatter run, therefore reports differences or rewrites these files, which adds noise to unrelated reviews. The test files should match the formatter's output exactly, with no change in behaviour.

In this file, two tests build a button with ButtonFactory::makeButton and a designated-initializer argument. Both calls are split by hand over two lines with a continuation indent: the one in ToolbarButtonPutsTheImageAboveTheTitle and the one in OversizedImageShrinksToLeaveRoomForTheTitle. The formatter keeps such a call on a single line, so these are the only spots in the file that differ from its output. Other test files have the same kind of drift: a makeButton call in a page fixture, trailing comments padded into a column in the PushCase and DrawCase structs, and the argument layout of some INSTANTIATE_TEST_SUITE_P calls. Changing the formatter settings to accept the hand layout would suit this file but not the others. It is cleaner to let the existing settings win and reformat every affected file in one pass.

Only whitespace may change. Each designated initializer, from .frame through .spacing, must keep its position and its value. C++20 requires them in declaration order, and the tests depend on the values, for example the 55-point frame and spacing 2 behind the 55 - 12 - 2 height expectation. Nothing behavioural needs a new test. The test suite should still build and pass unchanged, and a dry-run formatter check over the touched files should then report no differences.